Three test suites each carry their own private copy of the same picture comparison, the mean grey-level difference between a picture the program produced and the test's own rendering. These are the archive source, the CD media and the archive sheet suites. The copies have already drifted. Two return 255 when the sizes differ, but the archive source one assumes equal sizes and walks the pixels anyway. I want a single shared comparison, with the size guard, that all three suites use. Every "window on screen versus header's window" check should then measure the same way.

In this test file a file-local `meanDiff` converts both images to Grayscale8. It sums the absolute difference of every pixel and divides by the pixel count. It never compares the two sizes. It indexes the second image with the first's rows and columns, so pictures of different sizes would read past the smaller one or give a meaningless number. Three call sites come after an `ASSERT_EQ` on size, so they are covered. The preview test compares `shown` with `want` and with a second header window, and I can't see a size check next to those calls. The media fixture's `meanDiff` and the sheet test's `meanDiff` already return 255 on a size mismatch. The same helper exists three times with two behaviours, and that is the problem.

The shared test helpers already hold small picture utilities such as `grayPicture`, `jpegBytes` and `grayAtCentre` in `talma::test`. A comparison of rendered pictures belongs there too, so I'll move it in. It gets a name that says what it measures, `meanGreyDiff`, and a header comment stating the 255-on-mismatch rule and what the number is for. I considered keeping the unguarded version as the shared one. I rejected it because the guarded form is a strict superset: when sizes match it returns exactly the same value, so no existing threshold moves.

This file then includes `common/Pictures.h`, drops its local function and calls `test::meanGreyDiff`. The qualifier is needed here, and probably also in the media fixture, since neither appears to sit inside `talma::test`. The sheet test already lives in `talma::test`, so its calls can stay unqualified. The thresholds stay as they are: under 4.0 for "same window up to JPEG loss", over 20.0 for "not the header's", and over 8.0 for "not the second header window" in the preview test.

One edge case deserves a thought. With the guard, a size mismatch now makes every `EXPECT_LT(..., 4.0)` fail loudly, which is what I want. An `EXPECT_GT(..., 20.0)` or `EXPECT_GT(..., 8.0)`, however, would pass on a mismatch. In the places I'm touching, the GT comparisons pair a picture with a rendering of the same instance, and that rendering has the same dimensions. Where the size really matters, an explicit `ASSERT_EQ` on size already precedes the comparison. So I'll leave those as they are rather than add size asserts to every GT check.

No new test is needed for the helper. The existing assertions in the three suites exercise it with real pictures, and their expectations stay unchanged. What I'll check is that all three suites still build and link against the single definition, and that no leftover local `meanDiff` shadows or clashes with it.